When a run kept without an asset is given an asset while it is being edited, the records window asks "Move the run taken … from no asset to …?" first. That run is not being moved anywhere. Giving it an asset should simply file it, with no question. Moving a run from one real asset to another should still ask first.

Today RecordsWindow::EditRun asks its move question whenever the answered asset tag differs from the run's current tag, and that includes an empty current tag. So filing an unassigned run under "F-7" produces the question with "no asset" as its origin. RecordsFlow::RunRecordClick has the same check against keptTag, so the record flow probably asks the same pointless question. The cause is that an empty tag is treated as just another asset. I would rather tighten the condition at both call sites so an empty origin tag skips the question. The alternative is to keep asking and just reword the message for unassigned runs, but that still costs the user a click for nothing. The name lambda's "no asset" wording is still needed when a run moves from an asset to none, and that case should keep asking.

The window test that reaches runs without an asset has to change. It should no longer queue a Yes answer. Instead it should expect that no dialog was shown, and still see two assets once the work settles. That confirms the unassigned run was filed anyway.